Each panel plugin's DataDisp repeats the same opening guard. It drops a telegram whose size is not its family's size, or whose time stamp is no real date and time. The copies can drift apart, so I want one shared rule that every plugin follows the same way before anything changes.

Today clsDrelm1x, clsDrelma, clsDrelmKes, clsDrelmKesa and clsDrelmKesQVB each start DataDisp the same way. They compare vaData.size() against their namespace's kTelegramSize and return on a mismatch. Then they call that namespace's TelegramTime and return when it gives nothing. The rule is identical but written out five times, and each copy carries its own comment. I put the shared step next to StoredTelegramTime in the common decode header. It is a small template that takes the telegram, the family size and the family's time-of function, and returns an optional QDateTime. I make it a template, not an exported function taking a std::function, so each family's TelegramTime is passed straight through and no extra export is needed.

The size check has to come first, because TelegramTime probably reads at fixed offsets. Each caller needs the include added, and its comment now names both the size and the time stamp as reasons to drop. A test should pin down three cases. A wrong size gives nothing and never calls timeOf. The right size with a bad stamp gives nothing. The right size with a good stamp returns the time unchanged.